The end-to-end scene tests leave two visible behaviours unchecked. First, the title test only screenshots the moment the light is off. A regression that stops the light from ever being drawn over the title art would pass unnoticed. Second, nothing exercises the ending scene with real content. Nobody verifies that a staff credits page or the closing statistics actually put visible pixels on screen. I want tests that catch a missing title light and a blank ending. Where the generated ending pictures are absent, the ending test should skip rather than fail.

Today the title test runs the program with a script that screenshots frame 52, presses escape at frame 60, and asks for a late screenshot at frame 100 that must never appear. Frame 52 is the end of the first light cycle, with the light off, so the art shows alone. The test compares that shot against the title art to check that the area above the menu is almost fully explained by the art and that the menu region differs. Nothing ever looks at the light while it is on. A broken light renderer would therefore keep the test green.

The cheapest fix is to add one more screenshot at frame 26 to the existing script, where the light is at full opacity. I then measure how much of the top 800×500 region cannot be explained by the frame-52 shot. I compare against the unlit screen rather than the raw art because the unlit screen already includes everything except the light. Any difference above the menu band is then the light itself. I reuse Unexplained with a threshold of more than 1000 pixels, matching the menu check. The run command string grows, but the order of events stays ascending: 26, 52, 60, 100. That ordering matters if the script runner expects it.

For the ending I cannot easily reach it through the scripted run, so I drive an Endrole directly. That needs a GL window, so I add includes for the window, event and screenshot helpers and for the endrole scene. Init takes 800, 600, 300, 270, and I check that it returns 0. I step Action(3) 120 times, which I expect brings the first staff page to full opacity, then request a screenshot and call Action once more so the frame is rendered and captured. I expect Action to keep returning 3 while the scene is still running. Then I push 14 clicks at the centre to advance through the pages toward the statistics, request a second screenshot, and render one more frame. Finalize cleans up.

The staff pictures are generated assets. When img/staff/1.png is missing, the test skips with GTEST_SKIP instead of failing, so builds without generated content stay green. The screenshot directory may not exist for this standalone test, so I create it first.

The assertion has to be robust without a reference image. A page of credits or numbers on a dark background should have many bright pixels. I add a BrightPixels helper that counts pixels whose RGB sum exceeds 3×100, walking the RGBA buffer in steps of 4, and I require more than 1000 in each shot. That catches a black or missing frame without pinning exact layout. Whether 14 clicks land exactly on the statistics screen depends on how Endrole consumes clicks, and I still need to confirm that in the scene code. The brightness check tolerates some slack there.